A request to an IPv6 literal address such as "http://[::1]:88/listgjs?date=1" fails today. The hand-written address split cuts the host at its first colon, so the request throws as unpostable. Such addresses should split into a bracketed host and its port, and the GET should reach the server. Separately, reply bodies should be unpacked according to the reply's Content-Encoding rather than by guessing from their first bytes.

Right now SplitRequestUrl takes the first ':' in the host part as the port separator. For "[::1]:88" that gives host "[" and port ":1]:88". The port fails to parse, and Get throws RequestError. I'll make the colon search begin at the closing ']' whenever the host part starts with '['. If a '[' has no matching ']', I treat it as having no port, so the host becomes the whole part and the port "80". The host keeps its brackets in UrlParts, because that is what callers and the Host header should see. QUrl::setHost, though, wants the bare literal, so Get has to strip the brackets before it sets the host.

The header comments should then state that the brackets are kept. I'm also passing the Content-Encoding header list to DecodeReplyBody, so the comments about unpacking and Status 0 need updating. Status 0 now covers a body that goes past its limit or does not unpack, no longer only gzip-looking bytes. Tests should pin down the split for "[::1]:88/…", "[::1]/a", a bare "[fe80::1:2]:83" and "[::1]". An async GET to a server on ::1 should also be tested, checking the Host header and the request target.